When the audio output sits on the system's own DirectSound, our DirectSound buffers still act only on the software mixer's records. Status, cursors, position, format, volume, pan, locking, play, stop and restore never reach the sound card's buffers. On that backend a game's buffer calls therefore do nothing audible or report made-up state. What is wanted is for every buffer call that touches the hardware to be handed on to the system's matching buffer, returning what the system returns, while the software device keeps behaving exactly as it does now.

Today each IDirectSoundBuffer method takes g_dsMutex, checks the record with Usable, and then works only on our own state. GetStatus builds the answer from Ds_StatusOf, and GetCurrentPosition from Cursors. Lock hands out a staging copy and Unlock writes it back. Play and Stop drive our mixer's voice, and SetVolume and SetPan post the new value to the render. The device and record setup elsewhere now gives each buffer record a sys ops table and a sysBuffer handle when the output is the system's DirectSound, and leaves them null on the software device. The buffer methods are the piece that still ignores them.

Where the system's buffer is the one actually playing, its own numbers are the truth. For GetStatus, GetCurrentPosition and the Lock/Unlock pair, the call goes straight to sys and its HRESULT comes back as it is. For Lock that means the client writes into the system's memory in place rather than into our staging copy. Our staging, lost and locked checks don't apply there, so the forward happens before them. SetCurrentPosition, Stop and Restore also return the system's result directly, but only after our own argument checks. Keeping the primary rejection and the position >= bytes bound means both paths refuse bad input the same way.

For SetFormat, SetVolume and SetPan I forward first and update our record only if the system accepted. That way our copy of format, volume and pan never disagrees with what the card holds, and the getters that read our record stay correct. Play follows the same rule: it calls sys->play and, on success, records looping and playFlags. I still do the reserved and lost checks first. I considered mirroring every call into our mixer as well, but that would play the sound twice, or drive cursors that mean nothing. Handing on at the top of each method is simpler and leaves the software path untouched below it.

There are type details to get right. The ops table takes uint32_t out-parameters, so I go through locals and copy into the DWORDs. GetCurrentPosition accepts null cursor pointers, so each copy is guarded. In Lock, ptr2 and bytes2 may be null. I pass a null count when ptr2 is null and only write bytes2 if it is given. bytes1 is written unconditionally, matching the existing assumption that callers supply it. GetStatus writes the status even when the system call fails, which is probably harmless since it starts at zero.

The surrounding work is already in place: records released through Ds_ReleaseSystem, the system device released in FreeDevice, and 3D parameters forwarded in Forward3D and ForwardListener. One thing still needs a look: whether any other buffer methods reach the hardware and are not yet forwarded, for example GetFrequency or SetFrequency. Another is whether Usable keeps a dead record from reaching a released sysBuffer. FreeDevice marks records dead after releasing their system objects, which suggests it does.

A test should use a fake ops table that records calls and can return chosen results. It should check four things. First, each method forwards with the right handle and arguments. Second, a failed SetVolume, SetPan, SetFormat or Play leaves our record unchanged. Third, out-of-range positions and primary-buffer SetCurrentPosition are refused before reaching the system. Fourth, a Lock with a null ptr2 passes a null count. A final case should confirm that with sys null every method behaves exactly as before.